Owner-drawn items in a skinned form's menu-bar drop-downs are sized only from their raw text, so an accelerator such as "Ctrl+S" after the tab can collide with the caption or get clipped. Items should get room for both caption and shortcut, with a visible gap, and the text should be split into caption and shortcut the same way everywhere.

Today the system menu's LookOf splits an item's text at the first tab into Caption and ShortCut by hand. The form's owner-draw handlers for bar drop-downs need that same split, both when drawing and when measuring. Measuring the caption alone through MeasureMenuText gives a width that ignores the shortcut, which PaintMenuItem probably draws right-aligned. I'll move the split into a shared SplitMenuText next to MeasureMenuText so both callers use it. LookOf keeps its fallback to item.ShortCut when the text has no tab. I'll also add MeasureMenuItemText: the caption's extent, in bold when the item is the default, plus a fixed gap of 16 and the shortcut's width when one exists.

Edge cases: text with no tab gives an empty shortcut. A trailing tab also gives an empty shortcut, so no gap is added. Tests should pin the split at the first tab only and check that the measured width grows only when a shortcut is present.